The fake accessibility bus and the fake desktop portal used in tests each carry their own copy of the same private peer-to-peer D-Bus setup and teardown. These are the socket directory, the server, the tracking of client and server connections, and the wait for the server side to be ready. That duplication should go. Both fakes should keep behaving exactly as they do now.

Today FakeAccessibilityBus owns a QTemporaryDir, a QDBusServer on a unix tmpdir address with anonymous authentication, and lists of server-side connections and client names. Its destructor disconnects every peer. Its connectClient opens a uniquely named peer connection and pumps events until a new server-side connection appears, with a scaled five-second deadline, so the first event isn't lost. FakeDesktopPortal repeats all of this almost line for line. The only real differences are the name prefix and what happens to each new server-side connection: the bus connects a signal listener, and the portal registers its settings object. The portal also walks the server-side list to broadcast SettingChanged.

I'll move that machinery into a shared FakeDBusPeer that takes a name prefix and a per-connection setup callback. Each fake then holds one as a member and forwards connectClient to it. The destructor goes away, since the peer member handles the disconnects. The portal needs the peer to expose its server-side connections so it can keep broadcasting. The portal's settings object is made in the constructor body, after the peer exists. Its pointer has to be declared before the peer so it is already initialised by the time the peer is built. The existing accessibility and portal tests should pass unchanged, particularly those that send right after connecting.